Database writes are wrapped in transactions by hand all over the code: each place calls transaction, commit and rollback itself, and each handles failure differently. Some ignore a failed start, some forget to roll back on one path, and register records have their own private helper. I want one consistent way to run a group of statements atomically, so that every early exit rolls back and errors are reported uniformly.

In applyUpdates, ClientDataset calls db.transaction() and reports db.lastError() if that fails. Later it commits only when nothing was refused, and otherwise takes the error from db.lastError() or from the first refusal, then calls db.rollback() explicitly. This works, but any early return added between begin and commit would leave the transaction open. The same begin/commit/rollback pattern is repeated in InsertDates, the preflight stamping, the startup corrections and the demo installer, each slightly different. RegisterTransaction already does this properly with RAII, but it lives in registers and returns formatted strings. I'm moving it into shell as a TransactionGuard that exposes started(), commit() returning bool, rollback(), and error() as a raw QSqlError. Callers that want text format it themselves, so RegisterRecord and AgentUnitRegister wrap the error with databaseErrorText.

Here I keep the same flow: a failed start still falls back to the Portuguese message when the driver's error text is empty. On a commit failure I take the error from transaction.error(), on a refusal from the first refusal, and in both cases roll back through the guard. Tests should check two things. A refused operation must leave the table unchanged and report that refusal's error. A failed start must report the fallback message.